Today the bookmark database has length limits built into its text columns; a title longer than 100 characters, for example, is refused. Titles and other texts of any length should be accepted. An existing database from an earlier version should be upgraded in place when it is opened, without losing bookmarks. A database made by a newer version should be refused with a clear reason and left untouched.

Right now SchemaStatements builds the tables once, using TextColumn, which puts a length check on each column (20 for user, 100 for title, 200 for address, and so on). Since create table if not exists never touches a table that already exists, changing those declarations only helps fresh files. Old databases keep their checks, and with SQLite the only way to drop a check is to rebuild the table. So the database needs a version number. I'll keep it in user_version. Each step becomes a Migration entry that holds its own statements, and Migrations lists them oldest first. CurrentSchemaVersion, SchemaVersionStatement, SetSchemaVersionStatement and TableExistsStatement, which takes a QLatin1StringView table name, get declared next to the step list.

On the connection side, the steps that are due run inside one begin immediate transaction, so a failed step rolls everything back. That transaction also has to re-read the version, in case another process has already migrated. A file with no bookmark table is skipped. A version newer than ours is refused before anything is written. Tests need to pin down two things: a user_version of 99 fails with the message and leaves the bytes of the file unchanged, and an old-format database gets upgraded, keeps its rows, and accepts long titles afterwards.